The test sources don't follow the layout the rest of the project uses. Trailing comments sit one space after the code instead of two. Short `if` and `for` bodies are split onto their own lines. Long calls and expressions wrap earlier than the project's line width requires. Empty loop bodies are spread over two lines. The AVI reader tests and their sibling test files should be brought into that house style so that formatter runs leave them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The AVI reader tests currently use a narrower, more vertical layout. Every trailing comment, such as "// past the end", "// from the header" and the closing "} // namespace", has a single space before the slashes. One-statement loops like the one that concatenates audioBytes(i) into all, or the `if (!avi) continue;` guard in the damaged-file test, put their body on a separate line. The ffmpeg argument list in ReadsTheFfmpegMuxersFiles and the random offset expression in DamagedFilesAreReadOnlyWithinTheirBytes are wrapped over several lines even though they would fit in a wider column. The sibling test files, covering the access-unit splitter, SHA-1/Base64/WebSocket handshake and the service log helpers, have the same habits.

The cause is not a bug. It is a mismatch between how these files were laid out and the style the project now wants. Every time someone runs the formatter over a file they touch, the unrelated reflow noise buries the real edit. So the fix is to reformat the files wholesale, in one pass, with nothing else mixed in.

I could hand-edit only the spots that bother me, but then the next formatter run would still rewrite neighbouring lines, and I would be back where I started. It is better to let the formatter produce the layout everywhere and accept its choices. That includes the wider wrap for the ffmpeg command in this file. In the h264 fixture elsewhere, the formatter puts one argument per line rather than packing them. That looks odd next to the packed list here, but I don't want to fight the tool with manual exceptions, so I leave it as the formatter produces it.

The edge cases are about semantics surviving the reflow. The empty-bodied loop in the damaged-file test must keep its braces as `{}` and not turn into a stray semicolon that could read as a mistake. Joining `for (int r; ...) kinds += r == 1 ? 'v' : 'a';` onto one line must not change which statement the loop governs. The same holds for the single-line `if` in u32 and in splitAccessUnits, and for the un-braced `while`/`if` in FilesIn. The `<< out` streamed onto ASSERT_EQ has to stay attached to the same assertion. All these edits move only whitespace and newlines, so tokens and their order stay identical.

Nothing else in the code needs to change. No identifiers, literals or expected values move. The `"vavavavavava"` expectation, the 22-byte frame size and the JPEG SOI bytes all stay as they are. The other test files get the same treatment in the same pass so the style stays uniform. Whether the project's formatter settings already say this, or still need updating to match, is something I need to check before running it.

For verification, no new test is called for. The existing suites should build and pass with exactly the same results, and that pins down that the reformat changed nothing observable. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually care about, so a formatting check in CI would probably be worth wiring up.